Today a WAVE sound can only be read from a path on disk. Callers that already hold a file's bytes in memory have to write them out first just to read them back. They should be able to read those bytes directly, with the same checks and status messages the file reader gives.

Today the header declares ReadWaveFile, which takes a file name and fills a SoundPtr and a status string. It makes a series of checks on the contents, and a short file fails with a status such as wavestatus::kTooShort. I want a sibling that takes a pointer and a size and goes through exactly the same checks. A read past the end of the buffer should count as the file ending there, so truncated input reports the same status it would from disk. I declare the size as size_t, so the header needs <cstddef>. A null pointer with size 0 has to be valid and should fail like a file cut before its header. On failure the sound must be emptied, not left holding whatever the caller passed in.

The reader's implementation probably needs to share one parsing path across both sources, so each check lives in one place. Tests should read every byte string both ways and expect equal statuses and equal sounds. With a memory budget too small for the sound, each reader should produce its own no-memory message box. I also want a test for the null, zero-length case, and round trips read back from memory.